The two host scripts for the counter sale, one where the save is refused and given up with F7 and one where the sale is saved, repeat the same seven opening steps word for word. That opening is ringing up plate 01001, checking the 22,90 total and paying 50 in cash. Each script should state that shared opening once, so a change to how the plate is rung up and settled is made in a single place and the two scripts cannot drift apart.

Right now refusedSale and savedSale are two separate QStringList literals. Both begin with the same seven steps: "wait-form", the CAIXA LIVRE expectation, typing 01001, Enter, the 22,90 total check, the keypad answer of 50 and the spbReceb click. Only their endings differ. The refused sale checks the total again, answers the yes/no prompt with S, presses F7 and expects the till free before quitting. The saved sale just expects CAIXA LIVRE and quits. If the opening ever needed a new step or a different amount, one copy could be edited and the other missed.

I'll pull the opening out into a named list, platePaidInCash, with a comment saying what it represents. Each sale then becomes that list concatenated with its own tail. QStringList's operator+ keeps order, so the steps each script plays should stay exactly the same. I'll keep the refused sale's comment on its tail. Other test files are being tidied in the same way by pulling repeated setup into helpers, and this keeps them consistent. No new test is needed: the existing tests that play these scripts already cover it, and the check is that they still pass with the same expectations.